A child's standard error is currently captured in full. A program that writes megabytes of diagnostics makes the runner hold all of it in memory, and a child started so that it outlives the caller writes its output to files in memory that can grow without bound. I want captured standard error bounded: keep its first part and its last part, with a visible marker between them when something was dropped. Standard output must still arrive complete. A child that outlives the caller must still be unaffected by the caller's death, and this process must still hold no descriptor of its streams.

Today the runner serves all three pipes at once and appends everything the child writes to standard error into the result, so the test that pushes 3,000,000 and then 2,000,000 zero bytes to standard error expects exactly 5,000,000 zeros back. For a child that outlives the caller, the streams are memory files, not pipes. The test for that case reads back /memfd:stdin, /memfd:stdout and /memfd:stderr. Nothing limits how large those files get, and the runner only learns what is in them after the child is done.

Standard error is the diagnostic stream, so its useful parts are the first lines (the cause) and the last lines (where it ended). I will keep a fixed head and a fixed tail with a gap marker between them, using limits that the buffer type exposes, so tests don't copy magic numbers. Keeping only the head would lose the end of the output. Keeping only a ring of the tail would lose the start. Standard output is data the caller asked for, so it stays untrimmed. The test checks that by comparing the full 6 MiB echo.

Trimming a tail means consuming the output as it is produced. A memory file that is read only at the end defeats that. For the outliving case, I will switch stdout and stderr to pipes. The reading ends belong to relays, probably separate helper processes, and never to this process, so the caller's death still closes nothing the child depends on. Standard input can stay a memory file because it is written before the child starts. What I still need to check is that the relays hand their data back in a way that gives the same result as an ordinary run, and that no pipe end leaks into this process or into the left-behind background program.

For the tests, I will change the three-pipe test so that the two bursts of standard error differ: zeros first, then the second burst translated to the letter e. The expected result is then defaultHeadLimit zeros, the gap, and defaultTailLimit e's. That proves the head comes from the start and the tail from the end, not merely that the sizes add up. It relies on each burst being larger than its limit, which I should confirm when I choose the defaults. Standard error shorter than head plus tail should presumably stay whole with no marker, and it is worth a separate test if none exists.

I will rename the outliving test and make it report what stdout and stderr point to. It writes the stdin link, cut to the first field, to standard error, and writes the fd 1 and fd 2 links plus the background PID to standard output. The test then checks four things. Standard error reads exactly /memfd:stdin. Both output links start with "pipe:". No descriptor this process has open resolves to either pipe name, using read_symlink on /proc/self/fd with an error code so that races on closing descriptors don't throw. Finally, the descriptor set must match the one taken before the run. The parsing needs sstream, and probably filesystem, to be included.